Input that stops at a fraction typed in the whole-inches box, or at a thousands comma such as "2,000", gets no fitting note. Each needs its own plain message, with every note still wrapping only between words. The test that checks wrapping keeps its own hand-written copy of the notes, so new notes slip past it. It should always cover every note the program can show.

The header declares one function per note, and `lineBreaks` cuts a note only between words, using the word ends written in notetexts.cpp. `everyNoteBreaksOnlyBetweenWords` copies about two dozen note calls into a literal list. It has only two `noPrint` reasons, while printreasons keeps its own `kAll`. That list has already drifted: `fullWidth` and `decimalFraction` are declared here but missing from it. I am adding `fractionInWhole` ("分数请填入右侧两框") and `thousandsComma` ("数字中不能有逗号"), and each would drift the same way.

So I'll declare `all(queue)`, returning every note: each one declared here, `noPrint` over every reason in printreasons::kAll, and `sentToPrinter(queue)`. The queue stays a parameter because that note names a printer. The test then just calls `notes::all("QuorvilPDF")`. The reasons are now written with word ends through wordends.h and shown with `wordends::shown`, not a strip of "|". My comment on `lineBreaks` therefore has to say the word ends come from how the notes are written, not from a separate word list. The test should still check that the pieces join back to the note and that no cut falls inside a Latin word or a number. The new notes should also get their word ends in notetexts.cpp.